The scene state sits below the interpreter layer, yet it still names the concrete interpreter and tile renderer types, and it holds the main interpreter as a member of the system object. Code that reads the running interpreter, the main interpreter or the active tile renderer reaches through those globals. I want the scene state to depend only on the small pieces it actually uses. The main interpreter should be owned by the interpreter layer and live for the whole run. Reads of the variable fields must behave exactly as they do now.

Right now the variable-field code reads the main interpreter through `gSystem.mainInterpreter`, in three places inside `OtherField`. It holds the active tile renderer as a `const TileMapRenderer*` taken from `gSceneState.activeTileRenderer`. The scene state forward-declares `Game_Interpreter` and `TileMapRenderer` and stores interpreter pointers for the message and choice waiters. It also needs a pair of installed hook functions so it can touch those pointers.

I'm replacing those concrete types with two narrow interfaces in the scene state header. `SceneInterpreter` carries the message-wait and choice-answer calls. `TileChipSource` carries `GetTileChipInfo`. The main interpreter moves into a static `unique_ptr` slot inside `InterpreterFrame`, which fixes its lifetime to the whole run. A reset or a save snapshot no longer touches it.

I'm not keeping the `gSystem` member or the hook installation. Both tie the scene state to the interpreter, and the interfaces make the hooks unnecessary.

In this file, `AutoTileField` only needs the chip query, so its local pointer becomes `const TileChipSource*`. The main-interpreter reads go through `FindMainInterpreter()`. That function returns null until the interpreter exists, so the `main != nullptr && main->IsRunning()` guard keeps fields 18 and 19 at -1 before then.

I'm using the Find function and not `GetMainInterpreter()` on purpose. Reading a variable field should never create the interpreter as a side effect.

Other callers need the same change. The testplay links and the save-load path switch to `FindMainInterpreter()`, and the call trace uses `RunningInterpreter()`. Every caller of `InstallInterpreterWaits` still needs a look, because that function goes away.

A test should pin down that fields 18 and 19 return -1 before the main interpreter exists or while it is idle. It should also check that they report the innermost interpreter's common-event mark or event id, and its program counter, once it runs. Finally, the auto-tile fields should return -1 while no renderer is active.